The mail source tests build each source differently. Some, such as the Claws Mail, Apple Mail and Mac MBOX tests, construct the source straight from the state and the frame. The Google Takeout path first makes its own mailbox engine and then wires up reader handles and browse sections by hand. This wiring is repeated in every test, so a change to how a source is assembled has to be copied into each one, and the copies can drift from how the application itself builds them. Every test should build its source the one way the application does, through a single entry point.

Today the Claws Mail test fixture calls CClawsMail(state, frame) directly each time it needs the source. It does this once for StartScan in setup, once for LoadFolderItems in each row test, and again for each PreviewMessage call. The neighbouring tests follow the same pattern for CMacLiveMail, CMacMBOX, COperaMail and CMbxFile. The Takeout case is messier: it builds a CMailboxEngine on the stack and then passes ReaderHandlesOf(state, frame), BrowseSectionsOf(state) and that engine into CGoogleTakeOutReader. The tests therefore carry their own copy of the assembly rules. If the real construction moves to a shared helper, these copies keep testing a path the application no longer takes.

I want one way to put a source onto a state and frame. The tests would then use it exactly as the application does. I'll call it SourceOnState<T> and have the output mail sources header provide it. The Takeout case shows why a template over the source type fits better than per-class constructors: each source can keep its own dependencies, and the helper hides them. The alternative the code suggests is giving every source a (state, frame) constructor, Takeout included. That would push engine ownership into the reader, which I would rather not do. I should also check that the helper still keeps any engine alive for the whole call, since the test currently owns it explicitly.

In this Claws test the change is mechanical. It adds the MailSources include and replaces each direct construction with SourceOnState<CClawsMail>(state, frame) followed by the same call. Each call still builds a fresh temporary, just as before. So any state the source keeps between calls, such as the folder loaded before a preview, has to live in state or frame and not in the source object. The tests already rely on that, so the behaviour they check should not move. The same swap applies in the Apple Mail, Mac MBOX, save-job and profile-driven test files.

The assertions stay as they are, and they are what pins this down. The scan must still produce the tree and counts, and inbox must list six messages in number order. The preview of the work message must clear the old HTML, fill the text and keep both same-named attachments. A message file that has gone since the listing must leave an empty pane rather than the message before. If any of these change after the switch, the shared construction path differs from the direct one, and that is worth finding out.